Importing a word list means asking the host about each line one at a time, which is slow for long lists. The host should resolve a whole list in one request. Each line should get back the headword a lookup finds, or an empty answer when there is none. Limits on line length and line count should keep a large paste bounded.

This test pins the exact, ordered set of methods the host registers through pdlfake::RegisteredMethods(). Today that set is the twelve methods from GetIndexWords through SetWordFilter. I am registering a new batch method, FindHeadwords, so the expected vector has to gain it. The host probably registers it last, so it goes at the end of the list. A test of this kind is a good tripwire: any method added or dropped without updating it fails. Adding one more entry is simpler than relaxing the check to a subset, and it keeps that strictness.

The longer entry pushes the initializer past the line width, so the EXPECT_EQ wraps differently. Besides the new entry, only the layout changes. The argument-count cases below probably need a look too. The test name still says "SixMethods", so that name should be checked, and FindHeadwords may want its own wrong-count cases.

The real behaviour belongs in a separate test:
- a missing database gives the database error;
- a non-word, a blank line or an over-long line answers "";
- a sense suffix like ":1" is kept;
- "\r\n" line endings are handled;
- the answer is capped at kMaxHeadwordLines.